The archive check before extraction sums the free space each output root needs from the 32-bit sizes in member headers, so zip64 members of 4 GiB or more are undercounted. It should use their true sizes. Callers also need to know which members, by place, the command's entries select.

Today check_archive walks every member. For kFiles it adds s.header.unpacked_size to claimed_by_root for each member the entries select. That header field is 32 bits, and it cannot hold a zip64 member's real size, so the free-space check passes when it should not. MemberSource now carries sizes with the true unpacked and stored counts. The fix is to read s.sizes.unpacked instead. Adding up the zip64 extra fields again here would duplicate what the source reader already works out.

Extraction probably wants to hand the chosen members to other work, perhaps the inflate thread, without running selection_find a second time. So I give check_archive an optional selected vector that receives index for each member the entries select. It stays null by default, and existing callers don't change. For kMerge no entry filter applies, so every member is pushed. Tests should cover a member of 4 GiB or more that goes over the free space, and the places of the selected members.